At low constant bit rates, below about 64 kbps at 44.1 kHz, the encoder's tag frame does not fit. The current workaround switches the encoder to an average-bit-rate mode held at the requested rate, so the file is no longer plain constant bit rate as asked. What we want is a true constant-bit-rate stream at the chosen rate that still carries the encoder delay and padding, so cuts keep their exact length. Separately, a VBR configuration whose minimum bit rate is above its maximum currently aborts the whole process. It must encode instead.

Today beInitStream opens the encoder once and, for constant bit rate, checks TagFrameFits. When the tag does not fit a frame of the stream's bit rate, it reopens the encoder through PinBitRate. That switches to vbr_abr with mean, minimum and maximum all set to the same kbps and a hard minimum. The pinned stream's audio frames do have the asked bit rate, but the encoder now runs in a different mode. It also depends on lame_set_VBR_hard_min. The tag is kept, but the stream is not what the user configured.

I would rather leave the encoder alone and take the tag over myself when it cannot fit. For this path OpenEncoder gets an ownTag switch that turns set_bWriteVbrTag off, and the stream is marked OwnTag. The new info_tag_frame module builds an Info/LAME-extension frame from the first audio frame's header. It keeps version, rate, channel mode and copyright bits, and uses the lowest bit-rate index whose frame holds header, side information and the tag. The frame's size therefore depends only on the audio header. A placeholder written now and the final frame written at the end are the same length, so the final frame can probably go over the placeholder just as the encoder's own tag frame does today.

The placeholder must come before the first audio frame, but its size is only known once that frame's header exists. So while the header is still zero I reserve kOwnTagFrameRoom, 512 bytes, at the front of the caller's buffer. The largest frame needed is 216 bytes. The encoder writes after the reserved room and gets the buffer size minus it. Then TakeOutput reads the header from the output, builds the placeholder, and moves the output down to sit right behind it. BufferSize grows by the room so the encoder's worst case of 1.25 bytes per sample plus 7200 still fits. beDeinitStream gets the same treatment, because the first output may only appear at flush. Calls that produce nothing leave the room reserved for the next call. Every output byte is added to AudioBytes and to a running CRC-16 of the music. At the end beLameTagFrame fills in frame count, audio bytes, CRC, delay, padding, bit rate and "LAME" plus the short version. If no audio was ever produced, no placeholder exists, so it returns nothing.

This needs more of the library: lame_get_encoder_delay, lame_get_encoder_padding, lame_get_frameNum and get_lame_short_version are added to TLameApi and resolved in Load. set_VBR_hard_min is dropped because nothing uses it anymore. The comment in Configure should say the tag frame is written, not reserved.

The VBR abort is a separate fault. ApplyVbr passes dwBitrate as the minimum and dwMaxBitrate as the maximum unchecked. A minimum above a nonzero maximum trips an assertion in the encoder's average-bit-rate loop. The maximum is the firmer promise, so in that case I simply skip setting the minimum. A maximum of 0 means unset and never counts as inverted.

Tests should encode at a low constant rate, such as 32 kbps at 44.1 kHz, and check three things: every audio frame carries that rate, the first frame is an Info tag whose size equals the placeholder's, and its frame and byte counts, delay, padding and music CRC match the stream. Mono and stereo layouts should both be covered. A stream with no samples should yield no tag. A VBR config with minimum above maximum should encode without aborting. Rates where the encoder's own tag fits should behave exactly as before.